The 320-sprite comparison of the player against its composing loops is unreliable. Each side is timed in its own runs, after whatever ran before it, so on a busy machine the two drift apart from run to run. Sometimes the loops run warm and the player runs slow. The limit cannot be set tight enough to catch a real slowdown without sometimes failing on noise. A comparison should be able to time both sides under the same cache state and the same machine load.

Today `Run` fetches the chosen side from the prepared `Sides` and calls it on every iteration of the state loop. The work and reference benchmarks therefore each run in a stretch of their own. With 320 sprites the loops' pictures sit in the cache the cores share, and the player reaches into a large page on every sprite. Whichever side ran last leaves the caches in its favour, and the machine's load differs between the two stretches, so the ratio wanders. I will add an opt-in `alternate` field to `Limit`. When it is set, `Run` calls the other side before each timed run, inside `PauseTiming`/`ResumeTiming`. Each side then starts from what the other left, and the two are sampled in the same stretches of load. I am making it opt-in rather than the default because the 20-sprite pair fits in a core's own cache and is fine as it is.

The other side is picked by checking whether `side` is `&Sides::work`. The registration lambdas need to capture `limit` to pass the flag along. The pause and resume around the untimed call add some overhead, which is probably acceptable at millisecond units. `PlayAgainstLoops` should take a whole `bench::Limit`, so that 320 sprites can use ratio 3.85 with alternate and 20 sprites can keep 4.0. The comment should record the new figures. A check worth making is that a side which throws `Failure` while running as the untimed partner still ends in `SkipWithError`.